Building the graph is slower than it needs to be on projected grids. On north-up geographic grids, the links from each cell to the next coarser level already take their lengths from values computed ahead of time. On projected north-up grids, every such link is still measured from cell centres, one at a time. The per-cell loop that adds links also looks up each cell's place in the node mapping more than once. I want projected north-up grids to get the same speed-up, with link lengths exactly equal to measuring in place, and without the repeated lookups.

Today `link_to_coarser` asks `steps->link_metres(i, j, sr, sc)` for a link's length and gets back a double. A negative value means "unknown", and in that case it falls back to computing the coarse cell centre and measuring. The precomputed data only exists for geographic grids: `link_rows` holds haversine terms per row and `link_cols` per column, and each link recombines them. Projected grids always take the measuring path, even though on a north-up grid a centre's y depends only on its row and its x only on its column.

I want one representation for both cases. A link's length depends on one term from the fine row and one from the fine column. For a projected grid that term is the coordinate offset; for a geographic grid it is the haversine pieces. Each of these takes few distinct values, so I classify the row terms and the column terms bit for bit and store a table of finished lengths per (row class, column class). The caller then looks up `steps->links.find(i, j, sr != 0, sc != 0)` and gets an `EdgeLength` pointer, or nullptr when the length is not known. This is cleaner than keeping the negative sentinel. It also drops the odd rule that a NaN length "stays as it came" through a `!(metres < 0.0)` test. I still need to check that `add_measured_edge` accepts an `EdgeLength` directly.

The table has to stay bounded. When the term classes fill up, the builder leaves the vectors empty. `find` then fails its size check and returns nullptr, so the link falls back to measuring. Rotated transforms never build a table. Negative rows or columns also return nullptr.

In `link_level`, each cell did `pass.current.find(i, j)`. Then `known_same_level_edges` recomputed the same slot offset from `(i - row0) * cols + (j - col0)`. I compute the position once and pass it down. When the current mapping was built over exactly these cells, which I test as same level, `slot_of.size() == cells.size()` and not empty, I read `slot_of[k]` directly. Otherwise I use `m.position(i, j)`. A negative position becomes `kNoCell`, which still raises "Node not found in node mapping." Previously an empty mapping short-circuited to `kNoCell`. Now I rely on `position` returning a negative value for an empty mapping or a cell outside it, and that needs a look. The `i, j` arguments stay on `same_level_edges` because `from_row(i)` and the unknown-steps path still need them.

Outside this file, the step-lengths header replaces `link_rows`/`link_cols`/`link_metres` with the `LinkLengths` struct. The builder that fills it generalises from haversine terms to projected offsets. `NodeMapping` probably has to provide `slot_of`, `level` and `position` if it does not already.

Tests should pin down that, on both projected and geographic north-up grids, every link length to the coarser level is bit-identical to measuring from the centres. They should also show that rotated grids and grids whose terms overflow the class limit still produce measured lengths. Same-level edges must be unchanged whether the position comes from `slot_of` or from `position`. A cell missing from the mapping must still throw.